The offsets into each end's block of section-2 vehicle specs (Steering, Springs, suspension type, and so on) are spelled out separately in many files. Some are raw numbers like 4 or 30, others are local constants. These should be one shared set of names so that the block layout is defined in a single place and readers can see which spec is meant.

In this file, the spring drawing reads the Springs spec through a file-local constant, kSpringsSpec = 4. It adds that offset to SpecSectionStart[2] plus kEndBlockSize times the end. Other files repeat the same idea in different ways. One gives kSteeringSpec = 3, another gives its own kSpringsSpec, kTypeSpec and kSubTypeSpec, and several still use literal 30, 4, 3, 19 and 20. If any of these copies drifts, the code reads the wrong cell without any error.

I am dropping the local constant and using the shared kSpecSprings instead. Every site then names the same thing. The offset value should stay 4, so the drawing code reads the same spec cell as before. I need to check that the shared header defines kSpecSprings as 4 and kEndBlockSize as 30, and that this file includes that header. A test should pin down the Springs value read for each end, front and rear, and show that the layout chosen from it is unchanged.